At start-up, a basic data file that reads "successfully" but is damaged is accepted without a word, and any fields after the damage may be silently shifted. Such damage should be shown to the person with its finding, and the person should decide whether the program goes on.

Today openBasicData calls readBasicData on basicDataPath(dir). It returns true whenever the read status is good. It only alerts with kBasicDataMissing, the Stop icon and the reason when the read fails. A file that has been cut short or has bad line ends can still produce a good status, and then every later field may sit in the wrong place with nobody told. The grade files already handle this: the reader fills in a FileHealth, and a shared dialog in DamagedFile shows the finding and asks whether to go on. I want the same here rather than a separate check. So I pass a FileHealth to readBasicData, keep the missing-file alert as it is, and then return the result of goOnDespiteDamage. That assumes goOnDespiteDamage stays quiet and returns true for a healthy file, which I still need to confirm.

A test in the grade-files suite should cover three things. First, a freshly written file opens with no messages. Second, after the file is truncated to 60 bytes, exactly one kDamagedFile message appears, with No as the safe answer and detail starting with the path and ": ". Third, the return value follows the person's No or Yes.